The packing-command declarations live in a header under a "generate" folder, and the utilities that create and read packages sit under "shell". The current folders do not reflect what this code is: domain logic versus system-facing helpers. The headers should be regrouped into a model area and a system area, with every includer, tests included, still building and passing. The archiver's command lines must not change at all.

The archiver-command test includes "generate/package_commands.h" to reach BuildPackingCommand. The package-creation source and the start-folder reader pull the same header, plus the ambrel utilities, install layout, install paths and run-program helpers, from "shell". I am moving the package-file declarations, the utilities and the install layout into model/ under the name package_file.h, and the install-path and program-running helpers into system/. So each includer needs new paths. In the test only the include line changes beyond whitespace. BuildPackingCommand keeps its name and arguments, so the assertions stay as they are: the quoted " -P \"ambrel\\temp\\\\\" N " fragment, the bare-drive case and the "#root#" names passed through unchanged. That is the point. These tests pin the exact command text and show nothing changed in behaviour.

I keep the old generate/ path out of everything, with no forwarding header, so stale includes fail to build instead of lingering. While I'm in the file I also reflow two BuildPackingCommand calls to the formatter's column limit. Those are whitespace only. The creation source stops including view/package_head.h. That is probably fine if nothing there uses it, but I still need to check. The start-folder reader keeps it for kPackageHeadBufferSize. Other includers of the old paths still need a search.